The rule for how many vector-memory slots a vector of n bits needs, counting its 32-bit slot header, is worked out inside the slot cache. The device has its own idea of how long a scan may be and still be held in vector memory. If the two drift apart, the generator and the device disagree about which vectors are cached, preloaded or loaded on the fly. I want one capacity rule that both use, with the edge cases pinned by tests. I also want the cache's per-vector search loops to do less work, since they run for every vector placed, and placement results must stay exactly as they are.

Today `place()` computes the entry count itself as (n + 32) / max(slotWidth_, 1) + 1, in 64 bits so that n + 32 cannot wrap. A vector with `needed > entries_.size()`, or with n == 0 or loadOnTheFly set, goes through slot 0 like one loaded on the fly. The device holds a separate `maxPreloadBits_`, and the generator computes the cached slot count as maximumVectors_ - 1, clamped at 0. That is three places doing related arithmetic. I'm moving it into a shared `VectorMemory` with `slotsFor`, `fits`, `preloads` and `cachedSlots`. The cache will call `VectorMemory::slotsFor(n, slotWidth_)`, and the generator will build its cache from `memory.cachedSlots()` and `memory.slotWidth()`. `slotsFor` should probably keep the current formula exactly, including its quirk that a length ending exactly on a slot boundary costs one extra slot. The planned cases expect 32 bits at width 64 to need two slots, and 10720 bits at width 3584 to need four.

In `bestMatch` every candidate is scored on all five keys, even one whose TDI, TDO and mask all differ. Such an entry can only collect kSameMacro and kSameLength. As I read the weights, that stays below kSameMask, and `place()` then stores anew rather than reusing it. So I can skip it as soon as its data part is 0, which avoids two key compares per hopeless entry. I will note this in the comment, because it depends on the weights. One observable difference remains: `bestMatch` now reports score 0 where it used to report a small key-only score. Any caller other than `place()` that reads `Match::score` still needs a look. I'll also hoist `entries_.data()` and the size out of the loop.

`storeAnew` looks for the least recently used entry below the top, starting from `entries_[top]` and scanning downwards. It rereads `entries_[h].lastUse` on every step. Keeping the running minimum in a local gives the same choice: the comparison stays strict, so among ties the entry found first in the downward scan, the highest index, still wins. Nothing else about eviction changes.

The edge cases live in the shared rule. A maximumVectors of 1 or below means no cached slot. A negative count must not turn into a huge unsigned value. The preload limit is the whole memory computed in 32 bits, so 7 cached slots of 2^30 bits wraps to 7 × 2^30 mod 2^32. That wrap is worth pinning down as it stands, so that any change to it is deliberate. The device's `maxPreloadBits()` should read from the same object, so both sides agree on what fits.

The tests should walk each limit in both directions. At width 3584 with four vectors, 10719 bits fit three cached slots, 10720 needs four, 10752 still preloads and 10753 does not. They should also cover the tiny-width boundary, the no-cache and negative counts, and the 32-bit wrap, plus `cachedSlots()` for 4 and 0. The existing test that a vector bigger than the cache goes through slot 0 must keep passing unchanged. That shows the cache arithmetic did not move.